The bridge-mode current-source check on the status bar can give the wrong verdict when the common-mode voltage sits exactly on one of the limits, half the reference voltage plus or minus 0.2 V. Floating-point error pushes it to one side, so it may read as too small or too large by chance. A voltage on a limit should be judged as on it every time. Tests also need to be able to run the check directly.

Today bridgeCheck rounds the computed voltage to three decimals, then compares that double against vref / 2 - 0.2 and vref / 2 + 0.2, which are computed in double too. A reading that prints as exactly the limit can still differ from the computed bound in its last bits, so it lands in the "too small" or "too large" branch depending on rounding, not on the reading. I want to compare whole millivolts instead. I will llround the voltage and both bounds to integers, then keep the same strict comparisons against them. A value on a bound then always fails both strict tests and gets no verdict appended, which is exactly what an exact double comparison was supposed to do. I prefer this to adding an epsilon, because the displayed value already has millivolt resolution, and an epsilon would be one more magic number. The displayed text still uses volts, so it stays the same.

I also want tests to call the check without driving Timer_adc_Timer. So I will make it public as showBridgeCheck and document in the header that a standing check is cleared rather than shown. RecordingView needs a constructor that takes a catalogue so the tests can name the ComboBox_si and Text_adc controls. The sampleIntervalMs constant looks unused here, so I will drop it. Tests should put readings exactly on each bound and one millivolt either side.